The baby journey test confirms that milestones exist and carry an id, a label and a date description. It never checks whether any milestone has a picture. If the demo data stopped giving journey items an image, the journey screen would show only text and nothing would catch it. The test should fail when no milestone has a photo.

In TheJourneyIsReadAndAMilestoneAddedEditedAndDeleted, the loop over journey.sections adds up the items in each section and checks id, label and dateDescription on each one. The test then only requires that the total count of items be above zero. An item's imageURL is never looked at. This fits a wider pass over the demo-server tests, where the feed and sign-in tests now also check media kinds and served pictures.

I will keep a second counter next to items. It is increased for each item whose imageURL has a value, and the test will expect it to be greater than zero. I am not requiring every milestone to have a photo, because text-only milestones are probably valid. The check is only that the demo journey includes at least one pictured item. I could also fetch the image through the suite's servedPicture helper. For now I am only asserting presence, since the other tests already cover serving pictures. The demo data needs a look to confirm that some journey item actually has an image.